When a recording ends because a write to disk fails, the client shows a failure tip that says why the recording ended and which file it kept. That tip vanishes after the usual short time, about a second and a half. This is too short to read a long message with a full file path. The tip should stay up long enough to read, and longer for longer text. Every other tip should keep its short time.

Today CommonUIProxy::showTip always builds a VnTip with the fixed kTipMs of 1500 ms, and showSuccessTip and showFailTip both go through it. WgtVideoArea::slotRecordWriteFailed uses showFailTip for the write-failure text, which carries a cause and a kept file path. A path alone can run past sixty characters, so 1.5 s cannot be enough. I'll make showTip take the duration from its caller, so the two short tips pass kTipMs explicitly and their behaviour stays the same. I'll add a separate lasting failure tip that the write-failure slot calls. Its time comes from lastingTipMs: the larger of a floor of 6000 ms and 100 ms per character of text. I prefer this to raising kTipMs for everyone, because ordinary success and failure tips should stay brief. I prefer it to a fixed long time, because a longer path should get longer.

The tip runs through exec(), so it is modal. A tip lasting several seconds would block the window the whole time, so VnTip needs to close when clicked. I'll override mousePressEvent to accept, and expose durationMs so tests can read back the interval. Tests should check that a write-failure tip lasts at least 6000 ms, that a longer path gives a longer time, and that the screenshot and record-status tips keep their short time. They should also check that a click on the tip's label ends exec() well before its timer.